A report opens at a zoom worked out from the screen's width, for example 158 % on a 1366-pixel screen. For a portrait page that is fine. For a landscape page it is too wide, so the right-hand columns fall outside the window and the user has to scroll sideways to read them. When a report opens, its page's whole width should be in view. If the caller asks for a zoom that is too large for that, the viewer should open smaller. If the caller asks for a zoom that already fits, the viewer should keep it.

Today `setZoom` clamps whatever it is given to 25–400, and the zoom spin box gets the same range. Both places write those bounds as literals. Nothing looks at the page's orientation or at how wide the window can get, so a zoom picked for a portrait width is applied as-is to a landscape page. The page widget then ends up wider than the viewer's viewport. I'll pull the bounds into named constants first, because the new sum has to clamp to exactly the same range.

I want the core as a pure static sum that I can test with plain numbers, without a window. It takes the page width in points, the area width in pixels and the dpi, and gives the zoom. The page's pixel width at 100 % is `pageWidth * dpi / 72`, and the zoom is the floor of `area * 100` over that, clamped. I use floor rather than rounding, because rounding up could leave the page a pixel too wide. Any input that is not positive gives the minimum zoom rather than a division by zero or a negative zoom.

The member that feeds that sum needs the area width. At opening time the window may not be laid out or maximized yet, so its current width is not reliable. I'll start from the screen's available geometry instead. I take the window's own screen, then the primary screen, and fall back to `width()` only if neither exists. From that I subtract the window frame (never below 0), twice `crViewer`'s frame width, the scroll bar extent from the style, and a few pixels of slack. The page width comes from `Paginator::pageSize(landscape)`, treating a missing `m_report` as portrait, and the dpi comes from `m_view->logicalDpiX()`. Both new functions need declarations in the header. The opening path then has to use the smaller of the asked zoom and this fit; I still need to find where the caller passes its zoom in.

The pure sum should be pinned with A4 landscape and portrait widths at 96 dpi on a few area widths, plus a zero area giving 25 and a huge area giving 400. The viewer tests that expect exactly 150 or 120 have to expect the smaller of that and the fit. A new test should open portrait and landscape reports at 158 and a landscape report at 30. It should check that a zoom that fits is kept, that the page widget is no wider than the viewport, and that the horizontal scroll bar's maximum is 0.